The calibration coordinate fields seem to accept hexadecimal text, so a value like "0x10" or "0X1p3" is read as a real number of degrees or minutes. These fields should be decimal only, so a mistyped or odd entry cannot quietly become a large, wrong calibration offset.

The accepted-rows test already shows the parser's forgiving style. Text like "abc" reads as 0, a blank minutes field selects degrees-and-minutes mode, fractional degrees are converted to whole seconds, and "S " with a trailing space still works. My guess is that the numeric read goes through a C-library conversion such as strtod, which also takes hex digits and binary exponents, so "0x1e" in the minutes field would add 30 minutes. That needs a check in the parsing code. The fix should end the number at the "x", keeping only the leading 0. I do not want to reject the row, because that would break with how garbage input is handled now. The number should simply stop where decimal syntax stops.

The edge cases are an upper-case "X", a "p" exponent, a bare " 0x" with leading space, a sign in front as in "-0x10", and hex in the minutes field as well as in degrees. The tests should pin that each of these reads as zero. For example, degrees 1 with minutes "0x1e" should give exactly 3600 seconds, not 5400.